Once the first slice of an import has decoded, the import asks for confirmation before it replaces the open study. Today it cannot be stopped at that point. If the user declines, the decoded slice is still stored and the import keeps going. Declining should leave the study untouched and end the import.

Right now Study::addFrameFromFile decodes the file and, if it succeeds, runs beforeInsert. It then calls insertFrame unconditionally. The callback returns void, so it has no way to refuse the insert. importSlices passes beforeFirstSlice only while nothing has loaded yet. Because that hook also returns void, an import cannot be abandoned at the point where it would clear the previous study. I want beforeFirstSlice to return bool. When it returns false, addFrameFromFile should return -1 without touching the tables, and importSlices should return what it has, which for the first slice is empty. The user should see no partial load.

I considered changing beforeInsert's type on Study. Instead I'm adding an optional const bool* cancelled, read after the callback runs and defaulting to nullptr. That keeps the one-argument overload and any other caller of the two-argument form unchanged. A lambda in importSlices sets the flag from the hook's result. A test should pin down three things: a false return leaves the frame count unchanged, the import returns no slices, and a later file is never decoded.